Opening a programming file today goes from path straight to parsed programming in one step, so the program never gets to look at the raw bytes first. A file that an editor saved in UTF-8 is read in the Windows code page without a word, and "Café" turns into "CafÃ©". Checking the file and reading it are separate steps, the folder is worked out from the path again afterwards, and the line reader has no size limit. Opening should ask before reading a UTF-8-looking file as UTF-8, and refuse the same files for the same reasons.

Right now readADVFile takes a QString, builds a QFileInfo, and refuses a directory with the EISDIR text. It refuses anything that exists but is not a regular file, and anything whose size is over kMaxADVFileSize. Only then does it open a QFile, read at most one byte past the limit, check the size again, and hand the bytes to readADV. The checks run against the name, and the read runs against whatever that name points to a moment later. readLines opens its own QFile and calls readAll with no limit at all. In ModMain::openFile, the folder that becomes the working folder comes from QFileInfo(path).absolutePath(), which is a third lookup of the same path.

The need comes from the UTF-8 question. Before parsing, ModMain has to look at the bytes, find a sign such as a leading byte-order mark or a run that reads differently in UTF-8, ask the user, and only then call readADV with the chosen encoding. readADVFile cannot be split at that point as it stands, because loading and parsing are fused inside it. So I am separating them. loadADVFile does the loading and returns a LoadedFile holding the shown name, the bytes, the folder the file was read from, and a refusal reason. readADVFile becomes a thin wrapper that loads and then parses, so existing callers behave as before.

I could keep the QFileInfo checks and just return the bytes, but that keeps the gap between looking and reading, and openFile would still guess the folder from the path. Instead the loading goes through platform::readRegularFile with kMaxADVFileSize. Its three outcomes map directly onto the result. Read fills the bytes and the folder. TooLarge gives tooLargeReason(), which needs a look to make sure it keeps the MiB wording that the inline string has now. Failed passes the platform reason through. The path becomes a QByteArray, so a file name that does not decode cleanly still reaches the system as it was given. The QString overloads only call QFile::encodeName.

The name shown in messages has to stay what the user expects: absolute, cleaned, with native separators. Without QFileInfo I build it myself. If the path does not start with '/', I join it to platform::workingFolder(), then decode it, clean it, and convert the separators. LoadedFile::message() reuses AdvRead's message formatting, so a refusal to load reads exactly like a refusal to parse.

readLines turns into linesOf over a QByteArrayView. It decodes and splits bytes the caller already holds, so any size limit is applied once, at loading. WriteADVFile now returns a WriteResult, which extends FileResult and carries the encoded bytes when the replace succeeds. Probably the caller wants to keep exactly what went to disk, for example to compare against later, without encoding the store a second time. Every caller of readLines and of WriteADVFile's old return type still needs a look.

Tests should cover several things. A directory, a non-regular file, a file one byte over the limit, and a missing file should each be refused with the fileName and reason that message() joins. A relative path should produce an absolute, cleaned shown name. A successful load should return the same bytes and the containing folder. readADVFile with a QString and with a QByteArray should give the same result. linesOf should split LF and CR LF the same way it did before. WriteADVFile should return bytes equal to what was written, and should refuse text the code page cannot hold.